The move walker can only run one replay per thread at a time. Everything about the walk in progress, from the game and data position to the depth, the last result and the annotation flag, lives in thread-local globals. The callback is a bare function pointer, so any state it needs has to be smuggled through statics. Defects are logged through the global log rather than a sink the caller picks. I want each replay to carry its own state, visitors that can capture context, and defect reports going to a caller-chosen sink. Existing callers must keep working while they migrate.

Today walk_moves(g, callback) replays a game's move data on current_board and ep_state. It records its progress in thread_local variables: walk_game, walk_pos, walk_depth, walk_result and last_move_annotated. It also keeps the callback and the stack of open lines as thread-local state in the implementation. The callback is int(*)(int ply) and reads those globals to learn where it is. Defects ("spurious variation-end marker", "move number (%d) out of range") go through log_msg with no sink. The header says plainly that this is not re-entrant, and the tests show the cost. To collect annotation flags, one test parks a pointer to its vector in a static, because a capturing lambda cannot become the callback.

My plan is to make the walk an object. A walker is built around a log_sink& and owns the game pointer, data position, depth, last result, annotation flag and the line stack. It exposes these through const accessors, game(), data_pos(), depth(), result() and annotated(). It also gains move() and move_index(), so a visitor can see the move just played without digging through move_list itself. walk_line and call_back become members, and defect messages go to log_ with the same wording as before. The walker still plays on current_board and ep_state. Moving the board into the walker is a separate matter that I leave alone here.

For the visitor I considered std::function and a virtual visitor interface. std::function may allocate on each walk. A virtual interface forces every caller to write a class. Instead I use a template walk(g, visit) that erases the type into a plain thunk and a void*, then hands off to a non-template run(). Visitors can be ordinary capturing lambdas taking (walker&, int), and the walking code stays out of the header. walk(g) with no visitor passes a null thunk, so call_back returns 0 and the data is only checked, as a null callback does now.

There are a few edge cases. The line stack stays in lines_ between walks, so a walker reused across many games allocates once. Because of that, a visitor must not start another walk on the same walker, and I say so in the contract. The walker is non-copyable because it holds a reference to its sink and the in-progress state, and the sink must outlive it. Deep nesting must still use the explicit stack rather than recursion. Data ending inside variations still closes the open lines and restores their parents. Depth is left at its last value, as walk_depth was.

Callers that have not migrated still need walk_moves with a plain callback plus walk_game, walk_depth and last_move_annotated. I keep those in a clearly marked transitional block. walk_pos and walk_result leave the header. The shim probably drives an internal walker on a sink-less log path, so the log code needs a way to get this thread's current capture or default sink with log_quiet applied. Old captured output must still show up where tests look for it, and every remaining user of the dropped globals needs a look.

The tests should switch to a shared walker whose sink writes to standard output, so captured stdout still sees the defect messages. capture_walk adapts the old plain callbacks through a lambda. They should pin down several things: depth() after a normal walk, after data ending two variations deep, and after 60000 nested variations walked check-only. result() and data_pos() after a visitor returns 5 on the third move. annotated() read from a capturing lambda with no statics. An empty game leaving the start position.